The only test helper that reads a part out of a saved .docx or .odt sits privately in one test file, and it strips the markup as it reads. A new test that checks the flyer's design needs the raw XML: style names and paragraph properties. The helper should be shared by all the tests and return the part's text unchanged.

Today `archivePartText` lives in an anonymous namespace in one test. It opens the archive with `zip_open`, stats the named part and reads it. It returns an empty string if the archive cannot be opened, and otherwise returns the bytes as UTF-8 with every `<...>` tag removed by a regular expression. The new design test needs to match on styles.xml and document.xml markup, so stripping tags inside the helper is the wrong place. I am moving the reading into the shared test helpers as `test::archivePart`, declared in the header next to `readFile`, which returns the raw text. The existing caller adds its own `.remove(QRegularExpression(...))`, so its check stays as before.

The failure cases should not change. An archive that will not open, a part that is missing, or a short or failed `zip_fread` (clamped at zero by `qMax`) all give an empty or truncated string. The archive is discarded only if it was opened. The helpers file now includes zip.h, so the test target probably still needs to link libzip, which is worth confirming. The old test drops its own zip.h include.